The Intelligent Mail barcode font's bar pitch is not a whole number of twips. A word processor that rounds character advances to twips draws the bars closer than the font says: about 22.15 bars per inch in a PDF. The pitch should survive that rounding, so printed barcodes keep the spacing the font is designed for.

At 15 pt one font unit is 1/4800 in, so the current kImbPitchUnits of 218 gives a pitch of 0.0454 in, which is 65.4 twips. A word processor that rounds each advance to 65 twips yields 22.15 bars per inch in its PDF instead of 22.02. Tweaking bar widths or heights would not help, because the drift comes from the advance itself. I will make the pitch 220 units. That is 3.3 pt, exactly 66 twips, so the rounding leaves it alone, and it gives 21.82 bars per inch, still well inside the USPS window. Bar width (96 units), tracker bounds and the clear space above and below stay as they are. The header comment needs to state the new pitch and explain why it must land on whole twips.

The test that renders at 300 and 600 dpi carries its own copies of the tolerances and bar-walking logic. It probably needs to read the dimensions from fonts/imb_dimensions.h so the checks follow the font's constants. It should still pin down that the bar states match zint's. It should also check bar width, pitch, full-bar and tracker heights against what USPS asks, and the 0.028 in of clear space inside the line box.